The folder prefetcher reads whole folders ahead of the walk. It keeps every entry as a full folder entry with its own name string, so there is one heap allocation per name. Large folders cost many small allocations and scattered memory. Entries of read-ahead folders should be stored compactly, and the walk should see exactly the same entries as before.

Today ReadWholeFolder moves each TFolderEntry, with its own std::string Name, into a vector. Help later hands that whole vector to Queue. The scanner's ReadEntries iterates over it and passes each entry to TakeEntry. Every name is a separate allocation that lives until the folder is consumed. I want to pull the non-name fields of TFolderEntry (attributes, directory and regular flags, dates) out into a base struct, TEntryFacts, and keep Name in a derived TFolderEntry. The read-ahead result can then store facts plus an offset and length into one shared name buffer. A reader fills it in with a copy of the facts and an assign into a reused TFolderEntry.

Doing it this way keeps TFolderEntry's fields and reader.Next unchanged. Only the prefetch storage and its readers change. I also have to check any other code that initializes TFolderEntry in aggregate form, because adding a base class changes brace-initialization order. Queue now takes one entry, so both Help and Walked loop themselves. A test should check that entry order, names (including empty or long ones), and all facts come through unchanged, and that subfolders are still queued in listed order.